Cue clicks drift against the song's own clicks on ordinary desktops and virtual machines. These machines stall a thread for tens of milliseconds every few seconds. That is longer than the cue output's small buffer, so the output runs dry, and the cues after it come late until its clock catches up. The spread of cue offsets is wide enough that the timing tolerance has had to be very loose. Cues should stay tight against the song through such stalls, so the tolerance can come down to about the same size as the median bound.

Today the cue output asks for a 40 ms buffer, of which PulseAudio grants about three quarters. The `CueScheduler` hands each row over only `kLookahead` = 50 ms ahead, which its comment sizes as one 10 ms tick plus room for a late timer. Any stall of the feeding thread longer than the buffer therefore drains the device, and the inserted silence delays every cue after it. The output's `Watch` also counts a dry run only when the sink reports `UnderrunError`. A pushed stream that drains usually just goes idle, so the clock is probably not reset when it should be.

The fix I want is to make the buffer large enough to ride out a 20 to 60 ms stall, at 160 ms. The larger buffer makes a cue asked for "now" wait longer, so playing cues must reach the output before their frame is handed to the device. The look-ahead therefore grows to 0.250 s: about 120 ms of granted buffer, one tick, and a timer up to 60 ms late. Cues are still placed at their frame, so the longer look-ahead costs accuracy only for the first rows after resuming. Only immediate cues pay the buffer latency. Keeping the small buffer and relying on clock resets after each underrun would leave the late cues in place, which is exactly the symptom. Separately, `Watch` takes the new state and treats going idle after having been active as running dry, and a new `mActive` member tracks that.

In the scheduler test, the rows are keyed 0, 50, 100, 150, 200 at 120 BPM, so they lie a quarter second apart. With a 250 ms look-ahead, a single tick could hand over more than one row, which breaks assertions like "exactly row 150" and "exactly row 200". I slow the tempo to 30 BPM so rows lie a full second apart, further apart than the look-ahead. Then I move the tick positions and wall times to match. Row 150 now sits at 3.0 s, so a tick at 2.97 s and 12.965 hands it over due at 12.995. Row 200 at 4.0 s is picked up by the tick at 3.96 s. The pause and resume checks keep their meaning: the paused `Follow` reports one cancellation, then nothing left, and the resume at 20.0 re-hands row 200 due at 20.03.

For the simulated follower traces, the "pause and resume" case is affected too. Right after resuming, rows are now handed over a quarter second ahead, on only the few position readings seen by then, so their offsets spread a bit more. I loosen that case's `spreadBound` from 0.020 to 0.025. The other cases keep their bounds.

The recorded-audio timing test can tighten `kSpreadBoundMs` from 80 to 25, and its comment should describe the median as sitting slightly negative. The cues are heard a little before the song's clicks, probably because the reported play position runs ahead of its audio. The tests should pin down that each row is handed over once by key, subdivisions do not bring a row back, and a paused, unheard row is cancelled and handed over again on resume.